The web page has no way to hand the load its fields describe to the plant server as a request document, the same form a report's "inputs" already use. It also cannot take a request document back and show it in its fields. Without these, the page cannot send a load for a product to be laid over, and it cannot display a load the server answers. Both directions should read a document exactly as stowly-cli does, with the same defaults and a box giving its bundle. The page's own pallets must stay, because a document may name one of them. Fields that do not have a bundle yet should still produce a document, just without the bundle. The order columns the page heads should also use the results table's own names, and there should be a text for files that are still pending.

Today the report's "inputs" object is built inside the JSON output code from a finished Calculation. The shared writer now takes a CalculationRequest, an optional VehicleChoice and the advice flag, so I can build a document from the fields alone without running a calculation. In this web module I add an exported entry that reads the records with ReadFields and InputsOf, then calls ReadRequest with PageSeparator. If that yields a CalculationRequest, I write it with RequestJson, passing no vehicle and advice false, because the page's fields carry neither.

The awkward case is fields with no bundle yet. ReadRequest returns NoBundleSize there, but the plant server will supply the bundle from a product, so I don't want to fail. I fill all three bundle sizes with "1" and read again. Any remaining InputError goes out through FailureJson with its field, as other entries do. After that I parse the document with nlohmann's ordered_json and erase "bundle", so the member order stays as the writer produced it. I considered a writer option to omit the bundle, but that would add a flag to shared code for one caller. Patching the dummy size here keeps the shared writer plain. The cost is a second ReadRequest call, which is cheap.

The reverse entry takes a document and the current records. I start from default CalculationInputs and copy over only OwnPallets from the page, so a document naming one of the user's pallets still resolves. Then I call ReadDocumentInputs, which parses the document through RequestArguments, checks the options and truck options, applies them and the size options, and derives the bundle from a box the way "Расчет пачки" does. FieldsJson of the result goes back to the page. Errors come as RequestError for a document that does not read and UsageError for an option the report would refuse. I rely on Catching to turn those into answers, which still needs a look to confirm that it handles both types.

In the texts table, "order-line" now points at Texts::Orders::LineColumn, and I add order-number, order-customer, order-date and order-code from the same constants that ResultsColumns now uses. That keeps the page heads and the results table in step. I also add "files-pending" from Texts::Web::FilesPending. Texts::Web::OrderLine may then be unused and should be checked.

Tests should pin down several things. Fields with bundle sizes should give a document whose bundle matches them. Fields without bundle sizes should give a document with no "bundle" member while the rest stays intact. A bad field should report its name. Reading a document back should give the same fields as stowly-cli, with omitted members at their defaults and a box deriving the bundle. A document naming an own pallet should resolve against the page's pallets. Malformed JSON or an unknown member should give a failure answer, not a crash.